The start-up benchmark only measures scrapbooks it generates itself, with 10,000 or 100,000 synthetic entries by default. That leaves us unable to time start-up, list fill, entry-set refresh and peak memory on a real user's scrapbook folder. Synthetic data may not reflect real column sizes or picture layouts. I'd like the benchmark to also accept a path to an existing scrapbook folder and report the same figures for it. The entry count it prints should be the real one, not the requested one.

Today main reads every command-line argument as an entry count, and each count drives a loop. Each pass creates a QTemporaryDir, fills it with writeLargeScrapbook, makes it current and then opens the form to time things. The printed line reports the requested `entries`. There is no way to point this at a folder that already exists. Profiling the per-row memory work in DataSource::refresh needs real data, where text and blob column sizes vary far more than in generated rows. That work now builds each row in a reused PackedRow scratch and stores a compacted copy, and the connection now opens with SQLITE_OPEN_NOMUTEX.

I'll add an option taking a directory. When it is given I run the loop exactly once, by forcing `sizes` to a single placeholder of 0. I skip generation and make the given folder current instead of the temporary one. This keeps the whole timing path shared, which beats writing a second code path that could drift from the first. The temporary directory is still created on that pass, but it goes unused. It is cheap and keeps the loop body uniform. The placeholder 0 would be meaningless in the output, so the first printed figure becomes `form->ListDB1->count()`. That changes generated runs too: their first column now shows the lines actually loaded rather than the number requested. That is arguably more honest, but it is worth noting.

Edge cases: if the option comes last with no directory, it falls through to toInt and becomes a count of 0. The option also overrides any counts given alongside it. The code already restores `home` as the current directory afterwards, which probably covers the existing folder too, but that needs a look. To check, I'd run against a known folder and confirm that one line prints with its true entry count.